Several statements in the test file and in the scan-loading sources run past the project's line-length limit. Examples are the parameterized suite instantiation for EditsOfNoFile, the group-selection answer in AfterAGroupImport, the flatten-parameter call, and the OCTA stem matching in window drops. They should be wrapped so the code reads consistently and a formatter pass leaves them alone, with no change in behaviour.

The overlong statements are plain expressions that run past the column limit. In the test file these are the INSTANTIATE_TEST_SUITE_P call listing Unfiled::SegList, VariableDrop and GroupPick, and the GroupSelection assigned to dialogs.groupAnswer. Elsewhere they are the dp::add_flatten_parameters_in_curve_dict call, the loadWorkspaceData arguments, and the segAgain condition. For most of these, a break after an argument or after the assignment is enough, the way the formatter would put it. Nothing about the values, their order or the test parameters changes.

The window-drop stem logic needs more than a line break. The extension lists are built inline inside the ternary and the lambda, and wrapping them in place reads badly. I would pull the two endings lists into named locals first. Then octaStem and the ofOcta lambda each fit on one line. The seg endings list is now built once per call instead of on every lambda call, and the lambda captures it by reference, so the stem comparison stays the same. No test changes behaviour. The existing suites, including the window-drop folder-boundary cases, should still pass unchanged.